The test helper headers still use include guards that start with PROPSMOOTH_TESTS_REPORT_TOOL_, which no longer match where the helpers belong. The fit-data helper is a stats test helper, so its guard should say so. Consistent guards keep the naming predictable and prevent accidental collisions.

The fit-data header is the test helper for the likelihood and fit tests. Its guard macro is still PROPSMOOTH_TESTS_REPORT_TOOL_FIT_DATA_H_. Other test helpers are being regrouped at the same time: the SVG-reading and estimated-group helpers move to a PROPSMOOTH_TESTS_HTML_ prefix. This helper sits with the stats tests, so its guard becomes PROPSMOOTH_TESTS_STATS_FIT_DATA_H_. The guard is just a name derived from the header's place in the tree. Renaming it in the #ifndef, the #define and the trailing #endif comment keeps all three in agreement.

I am not switching to #pragma once. The other headers keep the macro style, and mixing the two would be inconsistent. The rename changes no behaviour. Any include paths that name this header probably need updating along with the file's move, and I still need to check those. Beyond that, the test is simply that everything builds. I should also grep to make sure no two headers end up with the same guard and that no REPORT_TOOL guard is left behind.